When a movement measure is wanted, the AABB tree over the input is built on its own thread from the moment its holder is made. That build then overlaps the simplifier's set-up, and the set-up is already the point where a run holds the most memory, so the two add together. The tree should only be built once the set-up is done and the collapses begin. A run stopped during set-up should build no tree at all. The measured figures must stay the same.

Today the MovementTreeAhead constructor calls StartOrDefer right away. SimplifyMesh emplaces one when options.measureMovement is set, before the MeshSimplifier is even constructed, so the tree build runs beside SetUp and OfferAllEdges. Callers that build their own, probably SimplifyMeshWithoutNewDamage, have the same problem, and they cannot even hand the tree to the run. My plan is to split the constructor so it only stores the input, and add a Start that runs once, guarded by a started_ flag. MeshSimplifier::Run then takes an optional collapsesBegin callback, which it calls after set-up succeeds and before the first collapse. SimplifyMesh passes a lambda that starts either its own tree or a caller-supplied treeAhead, which is a new defaulted parameter. I considered letting callers start the tree themselves after SimplifyMesh returns. That would lose the overlap with the collapses, and the overlap is the whole reason the tree is built ahead.

There are edge cases. If set-up is stopped, Start is never called, so Take has to return an empty tree when tree_ is unset. Its doc needs to say so, and the destructor likely needs a look so it does not wait on an invalid future. Existing tests that build a MovementTreeAhead by hand now have to call Start. A new test should check four things. A tree that is never started yields nothing. A run stopped in set-up yields nothing. A run that reaches its collapses yields a tree that measures the same as one built afterwards. A second Take after the measure finds nothing.